The full-window preview is named "quick look" in the code, which borrows another platform's term and no longer matches what the feature is called elsewhere. Give it a neutral "preview" name throughout so that the code, the tests and the terminology stay consistent.

The overlay class QuickLookOverlay is declared in ui/quick_look_overlay.h and built by MainWindow on top of the browser. The main window's header forward-declares it, stores it in m_overlay and returns it from overlay(). The preview test fixture finds it with findChild<QuickLookOverlay *>(), and CounterNameMarkAndStaleIndex holds a QuickLookOverlay pointer. Everything else already uses "preview": the test suite is PreviewTest, it has openPreviewAt, and the model has previewIndex. I am renaming the class to PreviewOverlay and its header to ui/preview_overlay.h rather than adding an alias, because an alias would keep two names alive.

In this test file that means updating the include, the findChild type in overlay(), and the local variable's type. Nothing the tests check needs to change. They look up the overlay by type, so a mismatch would fail to compile and could not slip through silently. Probably related model renames, RootURL to RootPath, url to path and jpgItem to imageItem, are landing at the same time, so the build has to be checked as a whole.